Message dates are now stored as moments, not as "MM-DD-YYYY HH:MM" text. The recovery run test that builds a conversation page with copied attachments still puts date strings straight into messages, so it no longer compiles. It should build dated messages the new way, keeping undated messages undated.

In ConversationPageWithCopiedAttachments, the `msg` lambda takes the date as a Text and assigns it to `messageDate`. Since `messageDate` became an optional timestamp, that assignment no longer fits. Elsewhere the same move is made with `test::dateAt` from the test support header, which turns a listed "MM-DD-YYYY HH:MM" string into a moment. So I will include that header here too and take the date as a plain std::string. Callers can keep writing dates the way the page shows them, and the expected HTML stays readable.

The edge case is the undated message. Calls that pass an empty date must leave `messageDate` unset, not try to read an empty string as a date. That is why the lambda assigns only when the string is non-empty. It matches the `when` helper in the other test. The test's expected output should not change: the page still renders the same listed date text, or nothing for an undated message, now formatted from the moment.